At startup, the program deletes leftover temporary copies beside the settings file even when it could not confirm that it is the only running copy. If another copy is saving at that moment, its temporary file can vanish mid-save. Cleanup should only happen when this copy is certain to be alone.

Right now `Startup::run` calls `platform::removeStaleWrites(core::books::settingsFile())` after the switch on `lock.acquire()`. So it also runs in the branch that warns there is no per-user folder in which to record the lock. That branch gives no guarantee about other copies. The settings writer creates its temporary copy beside the settings file, named after that file with a dot and six letters or digits, which is the form `removeStaleWrites` looks for. It then renames that copy over the file. If a second copy deletes the temporary file between the writer's open and its rename, the rename fails and the save is lost.

The lock result is the exact signal I need, so I move the cleanup into the `Taken` case. In the unverified case I leave a comment saying the copies stay. I prefer this to guessing staleness from a file's age, which a slow disk could defeat. The cost is that without a lock folder, leftovers are never cleared. They never replace the settings, so they only take up space. The `HeldByAnother` path probably returns before the cleanup anyway, but I should check that. A test should confirm two things. When the lock is taken, a file matching that name form is removed. When the lock cannot be checked, it survives startup.